Every GUI benchmark executable repeats the same hand-written main: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates the application object, then runs Google Benchmark's initialize, run and shutdown sequence. Each copy has to be kept in step by hand. This startup should live in one shared place, with each benchmark keeping its current behaviour.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other GUI benchmarks probably carry the same block. I am moving it into a shared header as a template, RunGuiBenchmarks, parameterised on the application class. A plain function fixed to QApplication would be simpler, but some benchmarks may need QGuiApplication or a custom subclass, and the template leaves that open. This file passes QApplication, so it behaves as before.

The helper has to keep the exact order: set the environment variable before constructing the app, construct the app before benchmark::Initialize, and keep the app alive until Shutdown. It should still respect a QT_QPA_PLATFORM the user has already set. The new header needs the right includes and the build target's include path. The other benchmark mains need a look so they can switch over too. A quick check is that the binary still runs headless and lists its benchmark under --benchmark_list_tests.